Grouping a fleet by label stores each row's original index inside every record, at 24 bytes a row. That costs memory and bandwidth on large fleets. Records should hold only the value and timestamp. Each row should still be able to find its record, so results can be written back in row order. The test needs to check grouping this way.

Today each Record carries value, timestamp and row. The fleets test checks placement by comparing r.row with rows[k]. The results go back by scattering over the records to out[record.row]. The ids buffer in group_by_ids is already a per-row array of 4 or 8 bytes. Once a row is placed, its id is no longer needed, so I can overwrite it with the row's place and keep that buffer. This is cheaper than adding a new array or keeping the row field. The width must now follow n, not the label span or distinct count, because places run up to n - 1. So narrow is n <= kNarrowLabelIds, and the result goes into either narrow_places or wide_places.

In the test I check that the buffer matching n's width has exactly n entries. I also check that place(rows[k]) == k, that is, the row at sorted position k maps back to record k. I keep the bitwise value and timestamp checks. The benchmark's scatter becomes a gather through place. first_nan_timestamp also loses record.row and needs rework, probably by walking rows in order.